The module scan needs default address ranges taken from the host's own network adapters. Today the adapter list on Windows and on POSIX gives only each adapter's name and first IPv4 address. Each adapter should also report its prefix length, whether it is up, and whether it is loopback, so the scan can choose sensible ranges on its own.

At present, WindowsHostInterfaces::Adapters upper-cases each adapter name and pushes an AdapterInfo built only from the name and first_ipv4. The Windows system call wrapper likewise fills a WinAdapter with just the name and dotted address. The POSIX Ipv4AdaptersFromList reads getifaddrs but does not look at the netmask or ifa_flags. So a scan has nothing from which to derive an adapter's subnet, and it cannot skip loopback or down interfaces. I will give WinAdapter and AdapterInfo fields for prefix_length, up and loopback. On Windows these come from the first unicast address's OnLinkPrefixLength, from OperStatus, and from IfType. On POSIX they come from the netmask and from IFF_UP and IFF_LOOPBACK. I copy the fields across explicitly instead of growing the brace initializer, which keeps the mapping readable.

Edge cases on POSIX: a missing netmask and a non-contiguous mask such as 255.0.255.0 both need to give -1, not a bogus count. This test pins down the Windows mapping. It uses three fake adapters: one up with /24, one down with /16, and a loopback with /8. It checks that each field survives the copy in the original order, including loopback being false on the non-loopback one.